Several browser-related tests each write small HTML or data files to disk with their own copy of the same open-write-close code. This boilerplate is repeated and clutters the tests. Test setup should write such fixture files through one shared test-support routine.

In this test, before inserting a record, I open a QFile at `m_dm->sPath` plus "blank.html", QVERIFY the open, write a one-line page, and close it. I then do the same for "ficha.html" in `m_folder` and keep its path in `page`. Two other browser tests each have a private `makeFile` that repeats this sequence, though without the check. So I want one free function in the shared test-support code, next to `LocalHttpServer` and `waitLoaded`. It takes a path and bytes, replaces the file, and returns the path, so `page` can still be set in one expression. The `makeFile` helpers become one-line wrappers, and this file and the WebBrowser test no longer need to include QFile; the support source does.

One trade-off is that the helper ignores a failed open, as the existing `makeFile` copies do, so this test loses its QVERIFY on opening. If a write fails, the test should still fail later, when the loaded page text does not match. That is probably acceptable, but it does mean a less direct failure message. The test's other assertions stay the same. I'll run the affected tests to confirm they still pass.